The area set aside for a ring marker on the turf is much larger than anything the ring actually draws, so work is spent on pixels that stay untouched. The ring's bounds should hug what it really paints, its wave, glow and antialiasing, without ever clipping any of it, so the overlay costs less per frame.

Today the ring lambda in partShapes sets its reach to r * 1.75 + thickness * 4 + 10 + 1 + 1 / ratio. That adds together the reach of the outermost wave and the reach of the glow, as if one ran on past the other. Measured from the centre on the turf, though, the wave ends near 1.7 r plus a fraction of the thickness. The glow ends 3.7 thicknesses plus 8 pixels beyond r. Ticks, pulses and the shadow all lie inside those. So the true extent is the larger of the two, not their sum. For big rings the wave decides, and for small or thick rings the glow decides. I will take std::max of r * 1.7 + thickness * 0.5 and r + thickness * 3.7 + 8. Then I add 2 + 1 / ratio, which covers antialiasing of up to half of 1 + 1 / ratio with room to spare. The vertical radius stays reach * ratio + 2, and I will rewrite the comment to state where each term comes from.

The thickness term in the wave bound is wider than what the wave needs. I am keeping it as a margin, not trimming it to the edge. Tighter shapes probably shrink the area read for the overlay compositor as well. A test should render rings across a sweep of radius, thickness and ratio, small and large, single and multiple. It should check that no painted pixel falls outside the ellipse, and that the ellipse is smaller than with the old formula.